Each server library's test suite checks its exports with its own copy of dlopen/dlsym code: confirm the four Dll* server functions are present, confirm named internal symbols are hidden, then close the library. The copies drift and tie the tests to POSIX loading. I want one shared check that every server test uses the same way.

Today the cache cleaner test's OnlyTheFourServerFunctionsAreExported calls dlopen on CACHE_CLEANER_LIBRARY with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, expects each of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer to resolve, expects moduleObjectCount not to resolve, and calls dlclose. The image store test, the thumbnail cache server test and the handler's ComServer test hold near-identical copies. Only the list of hidden names differs: the thumbnail cache also hides a mangled Md5Of symbol, and the handler hides LogMessage, debugEnabled and two mangled names. Those tests are also moving to LoadLibraryW, GetProcAddress and a UniqueHModule, so a shared helper in peekora_test/HandlerRegistration.h makes sense. It would take the library path and the list of names that must stay hidden. The four required exports would live in the helper, so every server test uses the same list.

In this file that means the test becomes a single call, ExpectOnlyServerExports(CACHE_CLEANER_LIBRARY, {"moduleObjectCount"}). The dlfcn.h include goes and the new header comes in. The helper should still fail clearly when the library cannot load, and should release its reference so later unload tests see a clean state. That reference behaviour is worth confirming inside the helper itself.